When one workstation deletes a year while another is adding objects to one of its quarters, or copying objects from one quarter to another, the new ObjectsNV rows can be left pointing at a year that no longer exists. Adding or copying these quarter objects should wait for a deletion in progress and then be refused, so no orphaned rows remain.

`add` and `copyFromQuarter` each open a `Transaction` and then insert into the quarter's object table under `yearId`. Nothing ties those inserts to the year row. A concurrent `years::remove`, which deletes OBJECTSNV rows by ID_Year, can therefore commit in between and leave the inserted rows behind. The year deletion and the other writers under a year (the 2TP build, object add) now take `lockParent(db, kYearParent, yearId)` at the start of their transaction. These two functions are the remaining writers in this file that create rows under a year, so they need the same first step.

I put the lock right after the transaction opens and before the generator call or the insert-select. That way a writer blocked behind a deletion fails with the year-gone conflict before doing any work. The alternative, checking that the year exists before inserting, would still leave a window open, which is why the shared parent lock is the better fit. `removeUnreferenced` deletes rather than adds, so it probably needs no lock. A test should check that copying or adding into a year another connection is deleting ends in the conflict and leaves no ObjectsNV rows for that year.